Seasoning runs only from the interactive dialog today, with its step logic tied to the form. We want schedules that can be saved, reopened and run headlessly with a report. Both the dialog and the command-line runner must program each kV/mA step the same way over the supply link.

Seasoning is moving out of the dialog into a shared engine that the page and the headless runner both drive. Each step needs to send a fixed sequence to the supply. First it sends "IREF 0;" to drop the current, then "VREF" with the step's kV count, then "IREF" with the step's mA count, each as its own exchange on the link. I am putting that sequence in SupplyOps as seasoningStepTask, next to the other link tasks, so neither caller builds payload text itself.

Between exchanges the run can be stopped, or a newer run can replace it. So the task takes a wanted predicate and checks it before each payload, returning early when the predicate is false. That way a cancelled step never sets a voltage or current after the fact. The engine supplies that predicate, probably from its run id. A test should check that all three payloads go out in order, and that none go out once wanted turns false partway through.